On big campaign lists the report's pair-profile panels no longer work. The campaign now keeps heights, values and runs only for the first pairs of a list, and drawing a panel for every compared pair would in any case run to thousands of pages. The report should draw panels only for the pairs that still have profiles, and tell the reader where the remaining pairs' numbers can be found.

At present, drawPairPanels walks every row of report.pairRows, collects each compared one and draws a panel of height differences and layer means for it. The campaign runner now calls forgetValues on each pair at index kPairsKeptWhole or beyond, so those pairs keep their statistics but have no values or heights left to plot. Their panels would come out empty, and with enough pairs there would be a huge run of pages anyway. So I limit the loop to the first min(pairRows.size(), kPairsKeptWhole) rows, which means the index always stays within range. I use the same constant the runner uses so the two cannot drift apart.

Silently dropping the later panels would confuse readers. Under the heading I add a short note, shown only when pairRows.size() exceeds the limit, saying which pairs were drawn out of how many. It also points to the pairs table and pairs.csv, which still list every pair. A test should check that a list just over the limit draws panels only for the kept pairs and shows the note. It should also check that a list at or under the limit shows no note.